When a template is opened from file, the pictures in it show up without the adjustments the user had given them. Only the loaded pictures are kept in the file, and their adjustments are never worked out again after loading. Opened documents should show images just as they looked when saved. Separately, the drawing tool buttons in the main window should go back to their normal state when a tool finishes on the canvas or a new document is created, instead of staying pressed.

In TPrintMainForm::CreateDocument the fromFile path reads the template, sets TempLatePath, sets the caption and adds the path to the recent files. Nothing in that path touches the image objects afterwards. The stored data holds the picture but not the adjusted result, so the effects must be computed again. That can only happen once each object has its bounds, which is after the read succeeds. So I loop over canvas->PageCount(), take each Page(i)->Objects and hand it to ReapplyImageEffects. That helper probably comes from objects/PriImage.h, so the include is needed. I still have to check that it walks into groups, because images can be nested inside a TPriGroup. I don't want to do this inside the reader itself: the reader should only restore what is stored. The sorvela-tool dump path reads templates too and has no use for rendering the effects. A test should open a template whose image carries an adjustment and check that the shown bitmap matches the adjusted one, and also cover an image inside a group.

For the tools, BuildWindow calls BuildToolActions so the tool buttons exist. After a new canvas is connected, TPriPaint::ToolFinished connects to ResetToolButtons. ResetToolButtons is also called once directly, so a new or freshly opened document always starts with no tool pressed. The new connection sits beside the existing MousePositionChanged and SelectionReported hookups.